Toast messages are currently announced only as a separate notification window. When the user is working in one of the app's windows, screen readers often miss them, because they follow the active window. Toasts should be spoken there when such a window exists, and the notification should remain the fallback when none does.

Right now ToastController::show builds a frameless top-level QWidget, gives it the Notification accessible role, and uses the message as its accessible name. It shows without activating, so it never takes focus. The only way a screen reader hears it is by picking up a notification from an unfocused top-level window. When one of our windows is active, readers are tracking that window, so the toast may go unspoken or sound as if it came from somewhere else. I'll read QApplication::activeWindow() before showing the toast, which is why the QApplication include is needed. If there is an active window, I leave the Notification role off the toast. Then, after window->show(), I call Accessible::announce(active, message) so the text is spoken in the window the user is in.

When there is no active window, active is null and the toast keeps its Notification role as before. That makes the null case matter for announce. It probably needs to do nothing for a null widget, and I still need to check that it does, or else guard the call. Otherwise the message could be spoken twice, or the call could crash. A test should cover both paths. With an active window, the toast has no Notification role and an announcement is made on that window. With no active window, the role is set and no crash occurs.